Batch runs of the plain-bearings calculator go through the cases of a file one after another on a single core. Large batches, especially oil-film cases that take milliseconds each, take far longer than the machine needs. Batches should use the available cores by default, and users should be able to choose how many cases run at once with a `--jobs N` option (short form `-j`). It should be accepted only with `--batch`, be rejected with a clear usage message when the value is not a sensible whole number, and leave the output in the batch's own order.

Today the command line accepts `--separator` and `--encoding` for a batch, and `checkSpreadsheetOptions` rejects them outside batch mode. Nothing lets the user say how many workers a batch gets. `Options` probably carries a `jobs` field defaulting to 1, so the option parsing is where the choice has to be made. The batch side (`JobBatch` with its worker pool and chunked records) reads `settings.jobs`. My part here is the user-facing piece: the option, its validation, and the default.

I add `-j,--jobs` to `addSpreadsheetOptions` next to `--encoding`. I bind it to a string, `jobsText`, rather than straight to a number. CLI11's own integer conversion would produce its own error wording and accept forms I don't want, such as signs or leading spaces. I want the message to match the other Russian usage errors and echo the given text through `echoed`. So `jobsNumber` parses with `std::from_chars` into `std::size_t`. It requires the whole string to be consumed, rejects an empty string, and bounds the value to 1…`maxJobs`, which is 1024. The upper bound stops a typo from asking for thousands of threads. A value of zero makes no sense as a worker count.

The default when `--jobs` is absent is `std::thread::hardware_concurrency()`. That function may return 0 when the count is unknown, so I clamp it to at least 1 with `std::max(…, 1U)`. The check lives in `checkSpreadsheetOptions` after the separator/encoding check. It follows the same pattern: `--jobs` outside `Mode::Batch` is a usage problem with its own message. Because the `else` branch assigns the default, `options.jobs` is set on every successful path through that check, whatever the mode. Passing it on to `RunSettings.jobs` still needs a look where the settings are built. The synopsis line for `--batch` gains `[--jobs N]`, and the new includes are `<charconv>`, `<system_error>` and `<thread>`.

Edge cases: "0", "-1", "+4", "4x", " 4", an empty value and "1025" must all fail with the message that names the range and echoes the input. Something like "99999999999999999999" overflows, so `from_chars` reports `result_out_of_range` and it is rejected as well. "1" is valid and means the single-threaded path, where the batch code starts no thread and handles one record per chunk.

Tests should cover these things. `--jobs 4 --batch f` sets four workers, and `-j` is accepted the same way. `--jobs` without `--batch` fails with the batch-only message. Each malformed or out-of-range value above fails with the range message and echoes the text. The absent option yields at least one worker. Separately, batch output with several jobs must match the single-job output byte for byte, so the order stays intact.